On Unix, qvinstall writes each entry under its stored 8-bit name exactly as it is. Archives made on Windows, MS-DOS or OS/2 store names in a code page, so any name with accented or other non-ASCII letters lands on disk as bytes that are wrong in a UTF-8 locale. Installed files should instead carry names in the locale's character set, converted from the code page the archive was made in. A name that cannot be converted should make the install fail, not produce a garbled file. A path too long for the system should also fail, not be cut short silently.

The POSIX platform layer turns every core path into a native one through `ToNative`. Today that only replaces '\' with '/' and copies at most `kNativePathSize - 1` bytes. Anything longer is cut off without notice, and the call goes ahead on a different, shorter path. No character set handling happens, so stored code-page bytes reach `mkdir`, `fopen`, `rename` and the rest unchanged. The callers pass the result of `ToNative` straight into the system call and never learn that anything went wrong.

The conversion must not touch the whole path. The target directory comes from the command line and is already in the locale's character set, so converting it would damage it. Only the part below it came from the archive. The core is also shared with the Windows installer, which works with the ANSI code page natively, so I keep the conversion out of the core and do it here, at the last step before the system call. The layer keeps a root, a core path ending in '\', and the code page to convert from. `PlatformConvertNamesBelow` sets both and is declared in a POSIX-only header. When the root is empty, or a path does not start with it, the path is copied unchanged apart from the slashes. This keeps every other caller and every test that never sets a root as before, apart from paths too long to fit, which now fail. Otherwise the root is copied and the rest goes through `ConvertCharset` from the stored code page to `kCharsetLocale`, with `kNativePathSize - root` bytes of room.

`ToNative` now returns NULL in two cases: when the input length is `kNativePathSize` or more, and when the conversion does not report `kCharsetDone`. Every caller then has to check it. `PlatformCreateDirectory` returns `kCreateDirFailed`. `PlatformOpenStream` returns NULL. The attribute, time, remove and move functions return `kPlatformFailed`. Both move functions convert both paths before the `lstat` check on the destination, so no system call runs unless both names are valid. Slash replacement happens after conversion over the whole output. I rely on '\' coming through the conversion as '\', which holds for the usual code pages, and on `ConvertCharset` terminating its output, because the loop stops at the NUL. That second point needs a check in the charset code.

Other parts have to follow. qvinstall must call `setlocale` so the locale's character set is known. It must pick the code page from the host system of the first entry, the OEM one for MS-DOS and OS/2 and the ANSI one for Win32, with `--codepage` and `--oem-codepage` to override them. It then hands the target root to the platform layer. Names made on Unix are taken as they are. The usage text should say that a name which does not convert is an exit-status-1 failure on this system.

Edge cases: a root longer than `kNativePathSize - 1` leaves conversion off rather than truncating the root. A path equal to the root converts an empty remainder. A UTF-8 expansion can overflow the remaining room even when the input fit, and that now fails the operation instead of writing a truncated name. The comment on `ToNative` should say this, so nobody takes the NULL for a bug.

Tests should cover several cases. A Win32 name with a code-page letter lands as the UTF-8 form in a UTF-8 locale. A name that does not convert makes create, open and move fail. Paths outside the root pass through byte for byte. An overlong path fails instead of acting on a shortened one. The install fuzz target compares files on disk against stored names. It probably never sets a root, so names stay raw there, but that needs a look so the two do not drift apart.